Every AOR model that reads a memory channel copies the receiver's reply into the channel record with the same hand-written field-by-field block. The copying should live in one place in the shared AOR panel, so the frequency clamping and skip handling stay the same for every model.

Right now AR8000::ReadChannelInto fills the MemoryChannel itself. It clamps the reply frequency to LowerLimit and UpperLimit and takes the step, label (through aor::LabelFromWire), attenuator, attenuator dB and skip. It sets the channel number, the mode from Reply.Mode, and a filter of 0. The other models probably repeat this block, so a change to how the limits or labels are taken would have to be made in each of them. I'm adding a const TakeChannelReply on AorPanel, next to SearchBankOf, which already does the same job for search banks. It takes the mode and filter as parameters because those are read from different places depending on the model. The select flag and the level are left to the model: AR8000 still calls ReadLevel itself only when full is set.

The other models' channel readers still need a look to see whether they can call it too. A test should check that a reply frequency outside the limits is clamped to them, and that skip, label and number come through. It should also check that AR8000 still stores Reply.Mode and a filter of 0, and that Level stays untouched when ReadLevel returns a negative value.